When a month exported to Excel is imported back, a memo that exists only in the workbook is expected not to come back. The import test currently asserts that the first day's memo field is empty. The test should instead show that workbook-only content survives the round trip. It should put a memo on the first day that is off the screen and held only by the workbook, then expect that memo in the window after import.

The round-trip test exports the month, clears it on screen with JIclr, and reads the workbook back. It then checks the plan, the items, the hours, FirstVisibleDay, and the Changed and Ready flags. For the memo it asserts that MUMO[0] is an empty string. That only proves the import does not invent a memo. It says nothing about whether a memo present in the workbook is actually carried back. Because the export wrote no memo for that day, an import that ignored memos entirely would still pass.

So I edit the workbook between export and clearing. I read it through FakeOffice::ReadWorkbook, set cell {9, 4} on the "勤務表" sheet to the text "夜勤", and write it back. This puts the value only in the workbook, so it cannot leak in from the session. After the import, the test checks that MUMO[0] shows "夜勤". It also checks that the view starts at day 0, so the first memo box corresponds to the first day. Everything else, including Changed being -1 and no Office instance left alive, stays as it is. I assume {9, 4} is the memo cell for the first day. That depends on the export layout and still needs a check against the import code.